A table cell value currently takes much more memory than its data needs, which hurts because result tables hold millions of cells. Most cells are numbers, flags or nulls, yet every cell pays for the space of an inline string. The cell type should shrink to sixteen bytes while keeping its behaviour. That means the same five alternatives (null, text, integer, float, boolean), the same value equality, and ordinary copy and move semantics. Text should still round-trip exactly, empty text included, and code that formats, checks or quotes cell text should keep working.

Today `TableValue` wraps a `std::variant<std::monostate, std::string, int32_t, double, bool>`. Its size is set by the `std::string` alternative plus the index, which is probably well over sixteen bytes on common standard libraries, and every numeric or null cell pays that cost. The accessors sit on `get_if` and `index()`, and equality is the defaulted `operator==`, which gives "same alternative and same value". `String()` hands out a `const std::string&` into the variant.

My plan is a one-byte tag plus an eight-byte union. To keep text within one pointer, I store it as a single heap block that holds a `size_t` length followed by the bytes. `String()` then reads the length with `memcpy`, because the buffer is a plain `char` array and I don't want to rely on its alignment, and returns a `std::string_view`. A pointer-plus-length pair would need sixteen bytes for text alone. A `std::string*` would mean two allocations per cell. A NUL-terminated buffer would lose length information and make `String()` linear. So the prefixed block looks like the best trade. Because I'm managing memory by hand, I have to write the copy constructor (deep copy through `SetText`), the move constructor (steal the pointer and set the source's tag to `Null` so its destructor does nothing), copy assignment (build a temporary and move-assign it, which also keeps the old value if the allocation throws), move assignment with a self-check, and `Release()` called from the destructor. Equality becomes an explicit switch, and doubles keep comparing with `==`, just as the defaulted operator did.

Edge cases: empty text still allocates the length header, so an empty string stays distinct from null. Embedded bytes survive because the length is stored, although `CheckText` still refuses a NUL character. A moved-from value reads as null. Self-assignment must not free the buffer before copying it.

The ripple effect comes from `String()` now returning a view. `ValueText` has to build a `std::string` from it explicitly. `CheckText` should take `std::string_view` and compare against `std::string_view::npos`. `Quoted` should build its result by appending instead of relying on `std::string` concatenation with a temporary. `Raw()` goes away along with the variant, so any caller that visits it still needs a look. Another risk is any caller that keeps the returned reference or view beyond the life of the cell, or across an assignment to it. Such a caller probably needs auditing, because the view now points into a buffer that `Release()` frees. I'm also adding `<cstring>` for `memcpy`.

Tests should pin down `sizeof(TableValue) == 16` and a round trip for each alternative. For text, that means empty strings and multi-byte UTF-8. Copies must be independent and compare equal. A moved-from value must be null. Self copy-assignment and self move-assignment must leave the value intact. Equality must be false across alternatives, including a string compared with an integer. `ValueText` and the text checks must give the same results as before.